The process-event hub keeps a parent table built from fork and exit events. When the kernel drops events and a receive fails with ENOBUFS, the table keeps entries whose exit may have been lost, so it can report a parent for a process that is gone or whose pid has been reused. After such a loss the table should be emptied, and a test should prove it.

The test ParentsStayThoseOfProc builds a subreaper with a middle child and a grandchild. It checks statParent and Process::getParentID against what /proc says, but it never checks what the hub's own table records. I first want to assert that hub.parents().parentOf(grandchild, epoch) returns middle once the fork event has been seen. Then I want to cover lost events. A netlink receive error such as ENOBUFS means some events never arrived, and any exit among them leaves a stale entry. Patching entries one by one cannot work because we don't know which ones went missing, so the only sound reply is to drop the whole table and let lookups fall back to /proc.

To test this I fork a witness that pauses and wait until its fork event is seen. I inject a failure with hub.failNextReceive(ENOBUFS), which probably has to be added to the hub as a test hook. Then I fork a child that exits at once, so the hub receives again, and await its fork. After that, parentOf(witness, epoch) should be empty. Cleanup kills the witness and reaps both children, retrying on EINTR, before the subreaper flag is cleared.